Loading a PNG through loadWinImage premultiplies every pixel's colour by its alpha. It does this with a float multiply and divide per channel, which is slow work repeated for every pixel of every image loaded. Make this step cheaper without changing the result. The bytes returned must stay identical, down to the rounding, for every pairing of colour and alpha, so that existing textures look exactly as they did.

Today loadWinImage hands premultipliedBuffer a lambda that computes static_cast<unsigned char>(float(c) * (a / 255.0f)) for each channel. That is a division and a float multiply per channel per pixel. But there are only 256 colours times 256 alphas, so I can compute every product once, into a static table of 65536 bytes indexed by a * 256 + c, and have the lambda just read from it. I build the table with exactly the same single-precision expression. That keeps the results bit-identical, including the truncation toward zero and any float quirks, rather than switching to an integer formula like (c*a+127)/255. That formula rounds differently and would quietly change output. A function-local static gives thread-safe one-time initialisation. The lambda captures the raw data pointer so the per-pixel call stays trivial. I need to include <vector>.

The test has to pin down equivalence across the whole domain, not a few samples. I'll write a 256x256 image where row c, column a holds colour c at alpha a. I'll save it as PNG, load it back, and compare the first two colour channels against the old float expression. I use c and 255 - c in different channels so a swapped or misindexed table shows up. I also check that alpha comes back unchanged, and release the buffer with std::free.